In the Controls pages, the buttons at the end of each binding row shift sideways when a row starts or ends a capture. A pad row shows Detect and Default, then only Cancel while it waits; a keyboard row shows Add, Clear and Default, then Left click, Right click and Cancel. The button column changes width with them, so the whole table reflows under the pointer and a click can land on the wrong thing. The columns should stay put for the whole session. The pad test and the keyboard test should each cover their own page.

Both binding tables are built by begin_binding_table. Its third column is set up with ImGuiTableColumnFlags_WidthFixed and no width, so ImGui probably fits it to whatever the rows draw in the current frame. While no row is capturing, the column is as wide as Detect plus Default, or Add plus Clear plus Default. Once a row enters capture, its buttons change: a pad row shows just Cancel, a keyboard row shows Left click, Right click and Cancel. The column resizes, and the two stretch columns give up or take back the difference. That is the jump.

I could keep each row's button set the same width by padding labels or adding invisible buttons. That ties the layout to label lengths by hand and breaks when a label changes. Instead I will measure both rows and size the column to the wider one. A small helper, buttons_width, adds up CalcTextSize for each label plus twice the frame padding, then adds item spacing between the buttons. Each table passes std::max of its two sets into begin_binding_table as the fixed column width. The header stays the same. The file needs <algorithm> and <initializer_list>.

The existing script test does too much in one run. It reads the virtual pad and binds LS/RS through detection, drives keyboard add, left-click and clear, and waits for the pad's east button to back out. All of this has to fit between chord timings that are only 3.5 s apart. I will split it. The pad test gets a longer window: the chord starts at 5000 ms, the script steps are spaced further apart, and Back comes at 9800 ms, after east has fired. It checks that no gamepad target is missing, that Back was already gone, and that x became left_stick_click.

A new test without virtual pads does Add, Left click and Clear on the keyboard page. Since the gamepad section also writes an x line, the keyboard checks should look only at the text after [keyboard]. If that header is missing, clamping the substr start with std::min gives an empty string, and the checks fail cleanly instead of throwing. Both tests should report a missing script target on their own page, so a row that moved out from under the script shows up.